Test fixtures each build their own harness options from the loopback test server's client config and then patch in their overrides. They also wait for network work in their own ways: some sleep a fixed fraction of a second, and one runs a bounded retry loop. This makes tests slow and flaky, and the same code is copied in several places. I want one shared way to point the app harness at a test server with extra config, and one shared way to wait until all requests and image loads are done.

Today the login, request, side-menu and startup fixtures each fill in `AppHarness::Options` themselves. They start from `server.clientConfig()` and then set keys such as version, webHost or signingConstant by hand. I'll add a static helper on the harness that takes the server and a JSON patch, uses the server's client config as the base, and applies the patch with `merge_patch`. That way each fixture only states what it changes. Several fixtures also set clientCertificate to empty, and the helper won't do that. So I need to check whether the server's client config already covers it before I drop those lines.

For waiting, the login and side-menu tests call `waitFor` on a predicate that is never true, for 0.3 or 0.2 seconds, and then drain the run loop. That is only a guess at timing. The startup fixture is better: it waits until both `HttpEngine` and `ImageDownloader` report nothing pending, then drains the loop. It repeats because a completion may start more work, and it returns true only when a drain ran nothing and the engines are still idle. But it caps this at 20 rounds, and each `waitFor` has its own timeout, so the real time limit is unclear. I'll move that loop into the harness and bound it with a single steady-clock deadline instead. Each `waitFor` gets whatever time is left, and the loop returns false once the deadline has passed. Tests should assert the result so a hang fails the test rather than passing quietly, and the red-dot count check should still see two requests.